The test fake for the calendar service does not follow the project's formatting. Its headers are out of alphabetical order, one constructor packs several member initializers onto one line, and the continuation parameters of `eventComponents` sit one column off from the opening parenthesis. The fake should read like the rest of the code, so that formatting tools and reviews report no stray differences.

`FakeSource`'s constructor puts `uid`, `title`, `kind` and `components` together on one initializer line and gives `zones` its own. The includes list `<stdexcept>` before `<optional>`. In `FakeEdsService::eventComponents`, the `startUtc` and `endUtc` parameters are indented one column short of the first parameter. The pure virtual `eventComponents` in `EdsService` and the override in `LibecalService` have the same one-column misalignment. Since I am already touching those files for the `connect` cleanup, I want all three declarations aligned identically. The formatter probably wants each initializer on its own line once the list wraps, and the includes in sorted order, so I follow that rather than hand-tuning the layout.

Nothing about behaviour changes. The fake still records calls under the same names and returns the same answers, and the signatures do not change, so the override still matches the base. A test has nothing new to pin down. The existing tests should build and pass unchanged, and a formatter check over the file should come out clean.